When the store is opened read-only in a folder that refuses the journal's files, the reader falls back to reading the file alone. The first attempt can still leave an empty journal and its index behind, for example on a full disk. Those files stay next to the store after the reader is done. A read should leave the folder as it found it, so these leftovers should go whenever the reader was the one that made them.

Today the destructor closes the connection and then removes the empty "-wal" and "-shm" files, but only while m_removeSideFiles is set. It skips them when the wal file is not empty. In openReader, when readMetadata fails with StoreError::CannotOpen, the code closes the first connection and clears m_removeSideFiles. It then reopens the file on its own. Clearing the flag is right for the second connection, which should not be cleaned after. But it also means anything the failed first try created, such as an empty journal on a full disk, is never removed. The destructor no longer looks, and nothing else does either.

I'll move the existing check into a small helper in the anonymous namespace, taking the path. The destructor keeps its behaviour by calling it under the same flag. The fallback path calls it right after closing the first connection and before clearing the flag, so only a reader that found no side files beforehand deletes them. The size-zero test on the wal stays as it is; a non-empty journal is never touched. I'd rather do this than keep the flag set for the second connection, which opens a different way. A test should fill a small disk or otherwise make the journal's creation fail partway. It should then check that after a read the folder holds only the store file, and that a pre-existing journal survives.